Searching a large catalogue works, but it has several shortcomings. Building the full-text index runs on one thread and is slow for big catalogues. A query whose word starts with a capital, such as "Насосы", misses other forms like "насос". The hit count is a rough estimate even when only a few pages match. A catalogue kept in a folder with a non-ASCII name may not open or write its index. One unreadable page makes the browser's in-memory build fail outright. Building should be faster, stemming should ignore case, small totals should be exact, and the browser should still search the readable pages. The command-line tool should still refuse to write an incomplete index.

Today AddPages walks the listing in order on the calling thread. It uses one TermGenerator and one WritableDatabase, and it throws as soon as a page cannot be opened. BuildInMemory and WriteIndex both depend on that loop. For a catalogue of hundreds of pages, the text extraction and term generation are the slow part, and they run one page after another. Find passes the trimmed query straight to the parser. The parser treats a capitalised word as a proper name and does not stem it. That explains why "Насосы" finds nothing while "насосы" works. get_mset is called with no check-at-least value, so get_matches_estimated can be inexact even for small result sets. Folder names go to Xapian through toStdString, which is UTF-8 and not the file system's own encoding.

For speed, I will split the pages across several writable databases. Each one is filled by its own std::async task and gets every n-th page. The in-memory case joins the shards with add_database. The disk case writes them into numbered subfolders of the draft folder and compacts them together into the fresh folder. This uses what Xapian already supports for multiple databases, and it avoids locking around one shared database, because each thread touches only its own shard and its own TermGenerator. I will cap the shard count at the number of cores and at a small fixed maximum. I will also give each shard a minimum number of pages, so a small catalogue still uses one database and starts only one thread. hardware_concurrency can return 0, so I clamp it to at least 1.

Progress has to be reported on the caller's thread, and the values must never go down. So the worker threads only increment an atomic counter. The caller polls the futures and reports each time the counter has moved at least kProgressEvery past the last value it reported. After all threads finish, it reports the final count once more. Cancellation and failure both go through a shared stop check, so when one shard fails, the others stop early. After that, each future's get passes the exception on. A cancelled build still returns false. The manifest and format metadata go on the first shard only. I should confirm that both the joined in-memory database and the compacted one still return the format key that OpenIndex checks.

Unreadable pages now depend on the caller. The browser's in-memory build skips them. WriteIndex still throws, because the tool must not write an index that lacks a page. A skipped page is not counted, so in that case the final progress number will be lower than the listing size.

For case, I will lower-case every whitespace-separated word except the parser's operators: AND, OR, NOT, XOR, NEAR and ADJ with an optional /n. Without that exception, "Pumps OR Valves" would lose its OR. Doing this by hand is simpler than changing the parser flags. For the totals, I will pass a check-at-least of 1000, so any total up to that is exact. For paths, I will encode folder names with QFile::encodeName. WriteIndex also needs to create the draft folder itself before opening the shard subfolders inside it.

Tests should show that a capitalised word and an OR query both stem. They should also build a catalogue large enough to use several shards, both in memory and on disk, and check that the page count is complete, that progress ends at the page count and never decreases, and that the exact total for a word on every page matches. A sample of unique words should each find their own page in both indexes. A build cancelled before it starts must still return nothing.